The long-line benchmark only measures a 100 MiB answer line read from a regular file. Real use also pipes answers in, and reading a pipe works differently: data arrives while the program reads, and a pipe holds far less than 100 MiB. So today nothing says how the program handles a huge line from a pipe, and the pipe-reading path could be slow without anyone noticing. I want the same long-line input also timed through a pipe that is filled while the program reads it, compared against a floor program, with its own target row in the table.

Today the helpers start a program with standard input from a pipe that `filled_pipe` prepares beforehand, or from a file that `run_once_from_file` rewinds with `lseek` and hands to `timed_run`. A pre-filled pipe is probably limited to what fits in the pipe's buffer before the program starts, so it cannot carry 100 MiB. To measure pipe input at that size, the harness has to keep writing while the child reads.

I'll add a runner that takes the line part, a repeat count and a trailing rest, matching how the benchmark already describes the long-line input, instead of a single 100 MiB string. It creates the pipe with `O_CLOEXEC`, starts the clock, spawns the child with the read end as stdin and `/dev/null` as stdout, closes its own read end, and writes. I build one piece of whole line-part copies, no larger than 64 KiB (about a pipe's size), and write that piece over and over. The remainder is a prefix of the piece, then `rest` follows, then the write end closes so the child sees the end of input. After that comes `waitpid`, retried on EINTR, and the clock stops. Writing in whole 64 KiB pieces keeps the writer's share of the measured wall time small next to the reader's, which matters because the writer runs inside the timed span.

For the writes I need a local `write_all` that retries on EINTR and returns false on any other failure or a zero-byte write. If the child exits early, writing stops instead of spinning. That depends on SIGPIPE being ignored, or the harness itself would die. The benchmark driver probably has to ignore it (it gains `<csignal>`), and that still needs a look. The run still ends with `waitpid` and reports the child's exit status through `exit_status_of`.

Other changes go with this: a declaration in the header, new pipe rows in the driver with the floor reading 4 KiB blocks, and a target relative to that floor. A test should check that the piped input is byte for byte `repeat` copies of the part followed by `rest`, including a repeat count that is not a multiple of the piece. It should also check that a reader quitting early returns a status instead of hanging or killing the harness.